The test suites each carry their own copy of the small helpers that read the simulator's DMA counters and per-buffer records. Each copy wraps SimCtl_GetDmaCounters or SimCtl_GetBufferRecord for board 0, port 0. The copies sit in the buffer-list start/stop tests, the image-path helpers, the acquisition-module helpers and the grab end-to-end tests. They go by different names (Counters, Record, e2e::DmaCounters), so reading or writing a test means remembering which spelling applies where. We want one shared pair of helpers for all simulator-backed tests, so that every test reads the simulator state the same way under the same names.

In this buffer-list test file there is an anonymous-namespace helper, Counters(). It fills a SimCtlDmaCounters, checks with EXPECT_EQ that SimCtl_GetDmaCounters(0, 0, &counters) returns SIMCTL_OK, and hands the struct back. The tests use it only for the acquiring field. They check it is 0 after a refused Fg_AcquireEx, after stop, and after destruction, and that it stays 1 when the DMA cannot be stopped. The same body appears almost word for word in the image-path helpers and in the acquisition-module helpers, which already call theirs DmaCounters. A matching Record helper wraps SimCtl_GetBufferRecord in the same way.

The fix is to put one definition of each reader next to the shared simulator environment code, after SimEnvironment::GenICamLibraryPath. The counter reader is named DmaCounters, because the acquisition-module suite already uses that name and it is the clearer of the two. The buffer reader is named BufferRecord rather than Record, since the bare name is vague and could clash with other uses. I could instead keep the imagepath namespace versions and have everyone pull them in with using-declarations. But the grab end-to-end tests reach the counters through e2e::, which would leave two namespaces exporting the same thing. A single free function in the common test support code is simpler.

In this file the change is mechanical. I delete the local Counters() and call DmaCounters() in every place that read Counters().acquiring. The assertion text stays the same, including the EXPECT_EQ on SIMCTL_OK inside the helper, so a failed query still shows up as a nonfatal failure at the helper's line. The board and port stay fixed at 0, 0, which matches every existing copy. Any test that wants another port would need a parameter, but none does today.

Several other places have to change at the same time. The imagepath helper file loses Record and Counters. The acquisition-module helper file loses its DmaCounters but keeps Produced(), which now resolves to the shared function. The grab end-to-end tests drop their local Record and the e2e:: qualifier. The grab2 provider and buffer-list wait tests drop their using-declarations for imagepath::Counters and imagepath::Record and switch to the new names. I still need to check that the header declaring the shared helpers is included, probably through the simulator environment header, by each of these test files. Otherwise name lookup fails.

One thing to watch: Produced() in the acquisition module is declared in some namespace. If DmaCounters is defined at global scope, unqualified lookup from inside that namespace still finds it unless something there shadows it. I should also make sure no leftover e2e::DmaCounters declaration stays in a header, where it would go stale.

No new behaviour needs testing. The existing assertions are the check. Every test that reads acquiring, lost, lostBlocked, delivered, locked, pictureNumber or timestamp64 should pass unchanged through the shared helpers. That includes the undying-DMA case here, which expects acquiring to stay 1 until the rig closes the board. A clean build of all the test targets confirms that nothing still refers to the old names.